The player plays movies silently today. Event sounds, streaming soundtracks and script-started sounds are all ignored. Hosts need to hear the movie, and movies with a streaming soundtrack should keep their frames in step with the sound. Hosts without an audio device should still behave sensibly, with sounds ending on time.

Right now the Player header offers loading, Advance, Tick, rendering and pointer input, but nothing for sound. The player drives frames from Advance's elapsed-time clock alone, so a movie whose animation is synced to a streaming soundtrack has no way to follow the audio. I want a small public surface on Player. MixAudio fills interleaved 16-bit stereo at 44,100 Hz and has to be callable from the host's audio thread. SetAudioClock lets a host that actually plays the mix make streaming sound pace the frames, running late frames without drawing them. SoundsPlaying reports live voices, and HasSound lets a host skip opening a device for silent movies.

The mixing lives in a Mixer owned by the player state, which outlives the timeline's SoundSystem that plays into it. Unload and Stop have to stop the voices. Advance needs a sound-paced branch whose catch-up per call is capped. When no host takes the mix, voices should still drain in time, so that scripts' onSoundComplete fires. Decode failures should reach the error list.

Tests should pin down three things:
- the mix format and the frame count written,
- frames following the stream position only when the audio clock is on,
- sounds ending without any audio device attached.